The GUI frame and skin classes (FieldFrame, ButtonSkin, MenuItemSkin) sit in the global namespace. Their slot enums use a k-prefix, which reads like constants and clashes with the project's naming. Move this GUI code into a `gui` namespace and give the piece enumerators plain names such as TopLeft and Fill. That keeps the global scope clean and makes the GUI layer consistent.

The FieldFrame source file currently defines its anonymous-namespace helpers and all of FieldFrame's member functions at global scope. In layout, it fetches the nine pieces with pieces_[kTopLeft], pieces_[kTop] and so on. The header now places the class inside `namespace gui` and renames the Slot enumerators to Top, Right, Bottom, Left, TopLeft, TopRight, BottomRight, BottomLeft, Fill. The definitions therefore have to be in the same namespace, or they won't match the declarations. I wrap the whole file, including the anonymous namespace with KindStyle, in `namespace gui { ... }`. I could qualify each definition as gui::FieldFrame instead, but then the file-local helpers would stay global, and wrapping matches the other GUI sources.

In layout, the only change is the enumerator spellings. The order of the enumerators stays the same, so each index into pieces_ still points at the same sprite. The anchor-mode selection of left_ and top_ and the fill width and height arithmetic are untouched. Any remaining caller of the old k-names or of unqualified FieldFrame probably needs updating, and that still needs a look. A test should pin down that layout puts each piece in the same place as before, and that draw still draws nothing when hasPieces_ is false.